The sound tab's widgets carry opaque numbered object names like "Frame2", "Drive2", "Dir2", "File2", "Check1", "Check2" and "MMControl1", plus "MMControl1Play" and the like for the player buttons. Tests and tooling that look up controls by name are hard to read and easy to get wrong. The widgets should get descriptive names that say what each control is, in line with the descriptive naming the rest of the window is moving to.

In the SoundPage constructor, a table pairs each widget with an object name, and a loop applies each name along with a translated accessible name. The frame, the drive, folder and file lists, the two checkboxes and the media player all get numbered names that say nothing about their role. After the loop, the player's play, pause and stop buttons get names built on "MMControl1". I'll replace the table entries with names such as "soundFrame", "soundDriveList", "soundFolderList", "soundFileList", "noSoundCheck", "oldClientCheck" and "soundPlayer". The buttons become "playButton", "pauseButton" and "stopButton". The spoken accessible names and their order stay the same. Only the second element of each pair changes, so the index-aligned loop still lines up with the spoken array.

The "sound" prefix matters because the picture tab probably has its own folder and file lists, and the tests look those up as "pictureFolderList" and "pictureFileList". The unprefixed button names are fine as long as nothing else on the page uses them, which still needs a check. Every test that finds these controls by name has to be updated in the same step: the window-start test, the sound tab test and the open/export test. The tests should confirm the new names resolve to the right control types and that the file list's sound pattern and the player's enabled play button still behave as before.